List cells currently show long texts with an ellipsis, unlike the lists of the original runtime, which simply cut the text off at the cell edge. Cells should clip their text so that list windows look and read as users expect from that runtime.

In ListControl::createWidget the table is a plain QTableWidget-style view with its vertical header hidden, no grid and no word wrap. Apart from that it keeps Qt's default item rendering, which elides text that overflows a cell. The original runtime's lists clip instead, so our columns show "..." where users expect a hard cut. Setting the text elide mode to Qt::ElideNone on the view is the obvious knob. It probably isn't enough on its own, though, because the default delegate's painting path may still not clip the text to the cell rectangle. So I'm also installing a dedicated ListCellDelegate, parented to the table, that draws cell text clipped to its rect.

The delegate is a new header and source, and it has to be added to the build. Row height still comes from the font metrics, so vertical layout should not change. A test should put a column text wider than its cell into a list and check that it is painted cut off with no ellipsis. It should also check that short texts render exactly as before, and that selection highlighting still fills the cell.